A script that creates a select query with CREATE PROCEDURE, drops it with DROP PROCEDURE and creates it again is predicted wrongly, and the run refuses it on the file. Between statements the prediction treats the procedure as the view Access later shows, so the drop fails. Each statement should see the schema as the script wrote it. Only the end result should show each remaining query as Access stores it, from its last CREATE.

Right now PredictedSchema runs ApplyJetDdl on each batch and then calls asStored on that batch straight away. A select procedure therefore turns into a view in the middle of the run, and a later DROP PROCEDURE on the same name no longer finds a procedure. The writer has the same problem: DropSavedQuery requires the stored view flag to equal the statement kind, so DROP PROCEDURE is refused for a select query that is stored as a view. I want the interpreter's own schema used for every statement. I also want to remember, under FoldKey of the name, the text of the last CREATE VIEW or CREATE PROCEDURE for each query, and call asStored once per name after the loop. A small helper parses the batch with ParseJetDdl and ignores parse errors.

Some edge cases matter. A query that is created and then dropped stays in the map, so I need to check that asStored leaves a missing query alone. Recreating a name replaces its stored text. In DropSavedQuery, DROP PROCEDURE should accept any saved query, and DROP VIEW should still need one stored as a view. The refused-statement test can then use a table name instead of SelectQuery. Tests should pin down that a procedure which is created, dropped and recreated reads back from its last definition, both in the prediction and through the CLI, and that a procedure which is created and then dropped is gone.